The maze entrance has no single agreed size. The window's arrow label prints in one box, but the code that judges which cells the entrance opens works with a wider box of its own. On line-drawn sheets the picture's texts are also printed in black on top of the lines. I want every part of the code that reads the maze to use exactly the printed label box, with a build-time check that keeps the two from drifting apart. On line sheets, the arrow's gap should show only as walls left out, with no text inked over it.

Today `paintPicture` always replays `mazeTexts_`, scaled so the texts stand as large against the maze as in the window. The colour is `Qt::black` when `lines_` is set and `Qt::white` otherwise. On a filled sheet, the white text cuts the arrow into the walls, which is what the child should see. On a line sheet, the walls are drawn as lines, so the arrow's white already shows as missing wall segments, probably through wallLines. Inking the text in black on top of that duplicates the mark and puts ink where the maze is open. The fix is to skip the text replay entirely when `lines_` is set and keep the white replay for filled sheets.

The second problem is the box. Until now the walker graph asked `openedEntranceBox` for a box grown out to wall lines and inner squares. That box can disagree with the label that actually prints. I am dropping that widening so the walker graph uses `kEntranceBox` directly. The slit closing in the seen maze takes over the job of deciding which white leads anywhere. To keep `kEntranceBox` honest, I add a `static_assert` in this file. It requires each edge of `kEntranceBox` to equal the "arrowBox" design rect, converted from twips by `kMazeUnitsPerTwip`, with right and bottom taken as left plus width and top plus height. This relies on `designOf` being constexpr, which still needs a look. It also compares floats exactly, which only holds if the product converts without rounding.

Tests should pin down three things. A line sheet emits no text drawing. A filled sheet still draws the texts in white. The walker graph opens the cells under `kEntranceBox` itself, not under a widened box.